The minimum-stock field of every component goes through the full general numeric reading, even though it is nearly always a plain integer such as "10" or " 25 pz". Plain values should be read more cheaply, with every result, odd ones included, exactly as before.

Today LeggiMinimo returns false for empty text or text without a leading number (HaNumeroIniziale). Otherwise it hands the text to LongDaTesto, which does the general Val-style walk. I want a short path first that handles optional blanks, a sign, up to nine digits and a trailing unit. It hands anything doubtful back to the general walk. Nine digits cannot overflow a qint32, so ten or more go back, and that keeps the clamp to 2147483647. I can't just replace the walk, because Val reads blanks between digits ("1 2" gives 12) and an exponent after a blank ("3 e2" gives 300). A 'd' or 'D' may also start an exponent. So after the digits and blanks, a digit, point, 'e', 'E', 'd' or 'D' sends the text back rather than being guessed at.

The tests should pin exactly those boundaries. I will check "2147483648" giving the clamped maximum, "-999999999 pz" at nine digits with a unit, "1 2" and "3 e2" reaching the general walk, "4 DIP" giving 4, "2 .5" giving 2, and " + 8" with blanks around the sign giving 8.